The monthly report and the single-row lookup each carry their own copy of the same logic. That logic decides whether a server-side record of a statement was already sent through the gateway, matching on server host and connection and allowing for the plugin's truncation of long statements. Both places also repeat the rule for how a daily login's name is shown. The copies can drift apart, so that a report flags a statement as a bypass while the row lookup counts it as carried, or the other way round. I want one shared definition of each rule, used by both places, with behaviour unchanged.

Today `buildReport` builds an unordered_map keyed by `hostOf(server) + "#" + connectionId`. Each key holds a vector of (statement, used) pairs taken from the gateway rows that have a connection id. For every server statement it looks up the key and scans for the first unused entry that either equals the text exactly or, when the text is at least 1024 characters, is a statement whose prefix of the text's length equals the text. That allows for the plugin cutting long statements at its query limit. It marks that entry used. If no entry matches, it reports a "bypass". `lookupRow` does the same thing inline, with the same map and key and the same matching condition. There the result decides whether a server access is skipped as already told. Both functions also define an identical lambda `shown` that maps a login through the month's daily users or returns it unchanged.

The problem is duplication of a subtle rule. The "once" semantics depend on each gateway record being consumed at most once. The 1024 prefix rule, the key format and the consumption must all agree between the report and the lookup. Otherwise the two views of the same archive disagree.

I'll add a small class, `GatewayStatements`, declared in the shared header next to `hostOf`, the file with the comment "Shared with the lookups of one row and one employee". It gets `add(server, connectionId, statement)` and `carries(serverSource, connectionId, text)`, and `carries` marks the match used. A class fits better than a free function over a raw map because it hides the key format and the used flags. I'll also add a free function `shownUser(dailyNames, user)`. I'll keep the local `shown` lambdas as thin wrappers so the call sites stay unchanged. The map still stores string_views into the row set's cells, so I'll note in the header that the statement must outlive the object. Both callers already keep the RowSet `g` alive for the whole loop. The header now needs `<unordered_map>`, and the lookup file no longer does.

Edge cases stay as they are. Rows with a null connection id are not added, which is still checked at the call sites. Duplicate identical statements on one connection each consume one server record. A text shorter than 1024 characters has to match exactly. A server text longer than the stored statement can't prefix-match, because `substr` just yields the whole stored string, which then differs. Returning `used = true` from inside the loop both records the consumption and returns true, which matches the old break. I'll keep the comment about the plugin's limit on the shared code.

Tests should pin down a few things: an exact match consumes an entry once, so a second identical server record is reported as a bypass or is not skipped; a truncated server text of 1024 characters or more matches a longer gateway statement; shorter prefixes don't; different hosts or connection ids don't match; `shownUser` maps a known daily login and passes others through unchanged. Running the report and the row lookup over the same fixture should agree on which server statements were carried.